Shell tests rely on two separate test doubles for the platform app: a general fake and a second runtime-backed app. Keeping both means duplicated setup and two test apps that can drift apart. Tests that need async runtime behaviour should run on the single fake app instead.

The dispatch test for async commands constructs a `shell_test::RuntimeApp` from `runtime_app.h` only so that `echo` can be answered asynchronously. Every other test in this file already uses `fake::App`. If the fake app can now drive async work through a runtime (that still needs a check, though the other tests moving over suggest it can), the separate helper has no reason to exist. I'll switch this test to `fake::App` and drop the `runtime_app.h` include. The engine dispatch test moves over the same way. Its old comment said the app cannot locate itself, so it now calls `app.fail("executable_path", ...)` to keep that behaviour explicitly. Once no test includes the runtime helper, I can probably delete it.

The test has to keep pinning what it already checks. `dispatch` marks the echo call as taken, and the responder has settled zero times when the dispatcher returns, so the caller is never blocked while the task runs. The later assertion that the echo eventually settles from the runtime should still pass on the fake app.